The test-name generators in our parameterised test suites all call their parameter `info`. That generic name probably clashes with something or trips a warning or lint rule in the test build. I want it renamed consistently across every suite, with every test keeping exactly its current name.

Each INSTANTIATE_TEST_SUITE_P here passes a small lambda as its name generator. The lambda takes a testing::TestParamInfo, named `info`, and returns std::string(info.param.name). Some files use a free CaseName helper with the same shape instead, and a few use `const auto&` lambdas. I infer that the generic name `info` probably shadows some other `info` or trips a naming check, though I still need to confirm which. Either way, a more specific name removes the ambiguity without any change in behaviour. Suppressing the diagnostic file by file would hide real shadowing elsewhere, so a rename is better.

The rename has to be complete. It covers the auxiliary suite and every sibling: the typed lambdas, the auto lambdas and both CaseName helpers. Otherwise the warning survives somewhere. In one file the longer name pushes the lambda past the line limit, so it gets reflowed over three lines. The generated names still come from param.name, so the test names stay the same. To check, the build should be free of that warning, and --gtest_list_tests should print the same names as before.